Make `pramo-cli payment duplicate` cope with another program writing at the same moment. Today the copy is planned first and written after. If another program takes the planned payment number, or the payer's planned day, in between, the command cannot be trusted to handle it sensibly. It also echoes the number it planned, not the number it actually saved. When the user gave no `--date` or `--rsid`, the command should quietly move on to the next number and the next free day. When they did, it should move on only to the next number. It should report the payment really made. Its messages and usage should be in Croatian, like the rest of the tool.

The command opens the data directory and calls proposeDuplicate, which fills a DuplicateRequest with the next number, the payer's first free day from today, its year and its RS Id. It then lets apply() overwrite the date and RS Id from `--date` and `--rsid`, and passes the request to duplicatePayment. On success, report() prints req.number, the number that was proposed. The proposal and the write are separate steps, and another program sharing the store can take that number, or the payer's day, between them. The request never says whether the copy may move in that case, so it probably behaves like the window's copy: it refuses. Even if it succeeded somewhere else, the printed number could be wrong.

The request needs to say how far the copy may drift, and the rule depends on what the user chose. The number is never the user's, because the command line has no option for it, so taking the next one is always acceptable. The day is different. Without `--date` or `--rsid`, the day and the RS Id both came from the proposal, and a proposal made a moment later would have picked the next free day. So I set req.retake to NumberAndDay. If either option is given, I set it to Number: the day is then the user's or follows from their RS Id. The RS Id encodes year and day of the year, so moving the day would contradict an RS Id they typed. I set retake at the top of apply() so that the rule sits next to the options it depends on. The window keeps asking for Nothing, because it must refuse with what it showed the user.

Since the made payment can differ from the request, report() should read the outcome and not the request. It uses o.made.oznaka for the number and o.made.datum for the confirmation, and it no longer needs the request parameter. I use printSaved from cli/output.h, as the other commands now do. It takes the bare number for scripts and a human sentence about the new payment and its date. Exactly where each goes is that helper's business and is worth a look. The failure path stays as it is: CopyFailed maps to ExitFailed and anything else to ExitBadInput.

The user-facing texts move to Croatian along with the rest of the tool. That covers the `--date` and `--rsid` refusals, the missing `--payment` message, "nema isplate N", the store error, the missing-subcommand message and the usage block. The date placeholder becomes DD.MM.GGGG in the usage to match the report command. The refusals stay one line each, and the meaning of every refusal is kept.

Some edge cases remain. If `--rsid` is given without `--date`, the day is still the proposed one, but it is now tied to the user's RS Id, so only the number may move. If `--date` falls before 2014, apply() keeps the year but does not derive an RS Id, and retake is still Number. If the user's day is genuinely taken, the copy has to be refused, not moved.

The test should pin each mode against a store where number 3 already sits on 21.03.2015 with RS Id "15080". With Nothing, the copy is refused. With Number on that same RS Id, it is refused because the day was the user's. With Number and "15090", it becomes payment 4 on 21.03.2015 with RS Id "15090". With NumberAndDay on "15080", it becomes payment 5 on 22.03.2015 with RS Id "15081". Each made copy's income items should be stored under the new number.